The macro subcommands of tavlo-cli report a macro file that can't be read with exit status 2, the same status as a wrong command line, so scripts can't tell the two apart. Output that fails to reach standard output (full disk, closed pipe) goes unnoticed and the run can still end with 0. Pointing the command at a pipe or device that nobody writes to can hang it, and running out of memory while loading isn't reported. Every failure of the work should give status 1 with a one-line reason on the error stream, matching the other subcommands.

Today runMacro builds an ErrorStreamMessages adapter, which turns the loader's message boxes into "tavlo-cli: " lines, and hands the path to MacroLoad. When MacroLoad refuses the file, the command returns its local kExitUnreadable, which is 2 and so collides with cli::kExitUsage. A macro whose load an error cancelled returns the local kExitCancelled, 1. Neither io.print call is checked, so a failed write to standard output still ends with kExitOk. The loader opens the path itself, so a FIFO with no writer, or a device, can block the process.

Rather than keep routing through MacroLoad and its message service, I read the file with readInputFile, which the charset subcommands now share. It maps regular files, reads pipes and character devices as capped streams, gives up on a named pipe without a writer, refuses anything else, and prints one line on failure. For the open-failure text I pass macrotext::readError with "%s", so the message probably stays the one the macro loader uses. The bytes then go to parseMacroFile with Locale::fromEnvironment(). That removes the adapter class and both local exit constants, leaving cli::kExitFailure for every failure of the work. Parsing can throw std::bad_alloc on a huge input. I catch it, clear the macro, and print message 40000 through cliMessage. Because CliIo::print now returns whether the write succeeded, I keep that result for the main output and fold it into the exit status together with macro.hasError. In dump mode the report goes to the error stream and isn't counted; the text goes to standard output and is.

reportAsLines is rewritten to walk the report once with QStringView, appending each slice up to a CR LF and then an LF. This avoids copying the whole report and then rewriting it in place. A lone CR or LF passes through unchanged, and a trailing remainder after the last CR LF must still be appended.

Tests should check these cases. A missing file and a directory give status 1 with a single error line. A cancelled load gives 1 and still prints the report. A clean load gives 0. Writing to a standard output that fails gives 1 and one "standard output:" line. reportAsLines turns CR LF into LF, keeps bare CR and LF, and keeps the text after the last break. Existing tests that expect status 2 for an unreadable macro need updating, and the usage text now lists the statuses.